Call-or-fold drill spots, the ones that carry a stake, are valued today like any other spot, so their reveal shows a win chance. Deciding whether to call needs the hand's equity instead, its average share of the pot, with split pots counted fractionally. Reveals for these spots should show that equity, with the same accuracy the trainer already promises for other spots.

Today ComputeTrueValue picks exact enumeration or Monte Carlo by a time estimate and reports a win percentage. A win percentage ignores ties, but for a call decision against pot odds a tie that splits the pot k ways is worth 1/k of the pot. So I am adding ComputeEquity and having ComputeTrueValue hand off to it whenever spot.stake is set. Heads-up from the flop on the enumeration stays small, at most 1,070,190 showdowns, so I count it exactly with CountHeadsUp. Every other case samples showdowns.

A pot share lies between 0 and 1, so its variance is at most p(1−p), and I can size the Monte Carlo run the same way as the win count. I take a first pass, then size the number of deals to stay within kMaxStandardError, with a 1.1 margin and a 0.01 floor on the variance so p near 0 or 1 does not undersize the run. The count is capped at kMostDeals. The header comment should record the stake redirect and the exactness bound. A test should check that the result is exact only for heads-up spots from the flop on, and that the Monte Carlo standard error stays at or below 0.1 point except where the kMostDeals cap binds. Benchmarks for the call-or-fold reveal go alongside.